Role sets that Final Cut Pro writes cannot be read today. Final Cut Pro keeps the role list in "$top" under "mainRoles" rather than "root", and the reader treats those archives as malformed. Role sets should read from "mainRoles" when there is no "root". Ordinary archives should still require "root".

Today KeyedArchiveTable::open parses the data and checks that the root is a dict. It takes "$objects" and "$top", then looks only at the "root" entry of "$top". If that entry is missing it returns nullopt. Final Cut Pro archives a role set's list under "mainRoles", so every real role set fails to open. I don't want to accept "mainRoles" for every archive, because a plain unarchive should still reject an archive without "root". So I'll add an overload that takes an ordered list of candidate keys and uses the first one present. The existing single-argument open just forwards with "root", which leaves current callers unchanged. The role-set path, probably in PlaceholderUnarchiver::unarchiveRoleSet, then needs to pass "root" followed by "mainRoles". Those call sites still need a look.

Order matters. When both keys are present, "root" wins, even if "mainRoles" points somewhere else. An archive whose only key is some other name (for example "roles") still gives nothing. The tests should cover four cases, each in both forms: only "root", only "mainRoles", both keys present with "root" winning, and an unrelated key. For the role-set reader and the plain reader, each case should pin down the expected result. The fixture writers also need a topKey parameter, with role sets defaulting to "mainRoles".